Loading a model file reads it whole with no size limit. A path to a device, or a file that never ends, can keep growing in memory instead of failing. The CSV reader has the same gap. Both should stop at the tool's limit and fail with a clear message that names the file.

Today ReadModelText opens the path as a binary ifstream and streams its whole rdbuf into an ostringstream. It throws "cannot open the model file" when the open fails and "cannot read the model file" when the stream goes bad. Nothing bounds how much it reads, so a device or an endless input grows the string without limit. The CSV LineReader reads with getline and has the same problem on a line without an end. Putting a size check into this function alone would leave the CSV path open and split the open and read messages between two places.

So I am writing one shared text-file reader that takes a description of the file and enforces the limit. ReadModelText becomes a one-line call to it with "the model file", and the CSV reader uses "the CSV file". The CSV test's "no file" case then expects "cannot open the CSV file". The fstream and sstream includes here probably go unused, which still needs a look. Tests should pin down three things: a missing model file still names the file and says it cannot be opened, a file over the limit is refused rather than read, and an ordinary model still loads unchanged through LoadModel.